When the settings file is corrupt, unreadable, too large or not Shift-JIS, a search still starts. It quietly uses whatever site settings come out of the bad file. Before each run, the program should re-check the settings file and refuse to start, with a warning that explains what is wrong.

Right now RunControl::PrepareRun passes LoadSiteSettings(settingsPath_) straight into the RunRequest for SetUpRun. That works only because the loader currently returns a plain SiteSettings and has no way to report failure. The loader is becoming strict and now returns Result<SiteSettings>, failing on a folder, a non-regular file, an oversized file, or text that is not Shift-JIS. So PrepareRun has to check that result before it calls SetUpRun. The window checks the file at startup, but the file can change while the window is open, so I re-read it here rather than trusting a cached copy. On failure I show a warning through prompts_.Inform, using SettingsErrorText and kSettingsErrorTitle as the startup path does, and return an empty Preparation.

The check has to come before setOverrideCursor. Otherwise the early return would leave the wait cursor stuck. The CLI has the same problem and gets the same kind of check. A test should break the settings file after startup and confirm that no run begins and the warning names the problem.